The atomic-file tests reach for raw chmod and stat calls, and each test repeats its own permission handling. The permission test also checks only one case: that replacing a file keeps its old mode. It never checks that a file the writer creates fresh can be read and written by its owner. The tests should read and set permissions through the temp-folder helper and cover both cases.

Right now the atomic-file tests include sys/stat.h and call ::chmod and ::stat on full paths. KeepsThePermissionsOfTheReplacedFile sets 0750 on script.sh and reads it back through a struct stat masked with 07777. ReadOnlyFolderFailsAndKeepsTheOldFile calls ::chmod(dir.File("conf"), 0555) inside RunUnprivileged. The temp-folder helper already has SetReadOnly, which does its own stat and chmod. I'm giving it Mode, which returns the permission bits masked with 07777 or -1 when the path is missing, and SetMode, which takes a path relative to the folder. The tests then no longer touch POSIX headers, and other tests can share the two helpers. SetReadOnly alone doesn't fit, because the first test needs an exact 0750 and the folder needs exactly 0555.

The helpers return and take plain int, so I compare against 0750 without the u suffix. I'm also adding a second case: write fresh.xml, which does not exist yet, through WriteFileAtomic. The test then checks only that both owner read and write bits are set, masking with 0600, and doesn't pin an exact mode. The exact mode depends on the umask and on whatever mode the temporary file is created with, so asserting more would make the test fragile. What the test guards is that a newly created file is never left locked away from its owner. The unprivileged read-only-folder test keeps its behaviour, since SetMode still calls chmod on the same folder.